Blurring the glow mask is slower than it needs to be, which matters because the blur runs often, for different radii. Every call recomputes the table of rounded box averages from scratch, and the running-sum loop does more bounds handling per pixel than it needs. The blur should cost less per call and per pixel, and its output must stay exactly the same for every radius and image size.

Today BlurGlowMask builds a lut of 255 * n + 1 rounded quotients, (2 * sum + n) / (2 * n), on every call, even though the table depends only on the window width n = 2s + 1. I want to build it once per width and keep it in a thread_local array of tables indexed by s, filled lazily when the slot is empty. Being thread_local, the cache needs no locking if blurs run on several threads. The array has kTaps + 1 slots, so I still need to confirm that s = taps.size() / 2 can never exceed kTaps. A cache keyed on s is the simplest fix, since the number of widths is small and bounded.

In BoxLine the sliding update calls clamped twice per pixel, and as I read it, it clamps both ends of each index. For i ≥ 0 the incoming index i + s + 1 is always positive, so it only needs clamping at n - 1. The outgoing index i - s can only fall below zero, so it only needs clamping at 0. I inline those one-sided checks and call at directly. The initial sum still goes through clamped, since t runs negative there. A test should check that the output is unchanged against the current code for several radii, including lines shorter than the window and width 1, and for repeated calls that switch radius on one thread.